The shared network view model that our screens build on still depends on the UI layer: it inherits its loading state from a UI-side loading view model. That keeps networking code tied to UI headers, which we are trying to untangle. The base view model should depend only on lower layers and still expose the same single loading flag: readable, settable and observable. The base screens must keep showing their title spinner from it.

Today BaseViewModel derives from LoadingViewModel in ui/ and gets isLoading from it. Its header comment says the flag is one flag, not a count: every request sets it and the first reply or error of any clears it. That inheritance is the only reason this header pulls in the UI layer. Moving LoadingViewModel itself out of ui/ is the obvious alternative, but it is a UI concept and other screens may rely on it where it is. So I would rather have BaseViewModel derive from the plain ViewModel in signals/ and own an Observable<bool> that starts false. isLoading() and setIsLoading() keep their names, and I add a read-only accessor to the observable so screens can subscribe. I also add a forward declaration and a BaseViewModelPtr alias for holders.

Replies and errors arrive on a background queue, so the flag is written off the main thread. I still need to check that Observable's set and notify behave correctly there and that the spinner binding hops to the main thread. The "first of any clears it" behaviour stays as it is. This is probably not the only file leaving ui/: the string utility, user-defaults and wifi helpers should probably move under services/ as well, and their includes need updating. Any screen that binds the title spinner through a LoadingViewModel reference has to move to the new observable accessor. Tests should pin down that the flag starts false, that setIsLoading notifies observers, and that a request sets it and the first reply or error clears it.